When the DHCP server runs on an adapter that does not hold the a.b.c.1 address, its replies name a router that does not exist, and clients fail silently. The status reply should report this condition so that users and tools can see why clients fail.

BuildStatusReply already fills the server element with the DHCP socket from hooks.dhcp_socket() and with the four octets of DhcpNetwork as dhcp1 through dhcp4. Nothing in it reports whether the adapter actually owns a.b.c.1. That is the address the DHCP replies hand out as the router. A status consumer can see the network but has no way to tell that the gateway it advertises is missing.

I want the DHCP code to own the check, because it knows which adapter it bound and what network it serves. So I expose a dhcp_address_warning() from engine/dhcp.h that returns an empty string when all is well. The status code only emits a dhcpwarning variable when that string is non-empty. That keeps the reply unchanged in the normal case, so existing parsers see nothing new. Building the check here from DhcpNetwork would duplicate the adapter lookup. The DHCP side still needs to compute and store the warning when it starts, and clear it when it stops. A test should confirm that dhcpwarning appears only while the mismatch holds and is absent otherwise.